The flow walker, which works out which position and row a song plays at a given time, disagrees with the engine in two cases. When pattern loops in two channels overlap, they share one counter, so each can re-arm the other and the walk can loop far longer than play does. And when a position jump and a pattern break fall on the same row, the walk lands on the break's row of the position after the jump target, not the jump target itself. Seeking and song-length results should match what is actually heard.

Today Walk keeps a single loopCounter for the whole walk. LoopCount only sets it when it is zero, so two LoopBack events, one per channel, keep refilling and draining the same count. That is the case the kMaxLoopJumps comment calls jumping back forever, and the cap stops the walk but does not give the right rows. The decoders also put every LoopCount and LoopBack on channel 0, and one of them uses one loop start for all channels, so the channel a loop belongs to is lost before the walker sees it. I am moving these events onto their own channels in both decoders, keeping the loop start per channel, and having the walker keep one counter per channel. Loop events whose channel is out of range fall back to channel 0's counter. The event tests for E6x then need to expect the cell's channel, not 0.

The jump-plus-break case is a matter of ordering. Play handles a row's flow only once the row is over. It takes the last PositionJump's position and the last PatternBreak's row, in whichever order they sit. The walker instead acts on them one at a time, so the break moves on past the jump target. I am reading all flow events at the stop time together and then applying the jump target and the break row in one step. That is easier than trying to patch the order in which events are handled.

The tests should pin down several things. Two channels that loop back to row 0 from rows 1 and 3 should each run out. With orders {0,1,2,2,2,2}, a jump to 3 plus a break to row 8 should land on position 3 row 8 whichever event comes first. A jump on its own should land on row 0 of its target. The old name and the old expectation of position 4 both go.